When a report goes to the print dialog and the user chooses to print to a PDF file, the offered file name is generic. It says nothing about which report it holds. Each report should suggest a fitting name, such as "FTD Positions" or "Points Positions" for the end-of-round positions. Then saved PDFs can be told apart without renaming them by hand.

In `EorPositionsWindow::okClicked` today, `printing_.print` gets only the parent widget and a lambda that writes the report. The FTD branch calls `PrintFTDResults` and the points branch calls `printPointsReport`, but neither passes a name. So whatever the printer dialog offers as a PDF file name can't reflect the report. `chosenPrinterStream` and `choosePrinter` are to take a `pdfFile` name, so `ReportPrinting::print` probably gains a title argument that is passed down to them. Every caller then has to pass one.

Putting the title at the call site seems better than having `print` derive it. Only the caller knows which branch it took, so I pass "FTD Positions" or "Points Positions" for the `ftd_` choice. The other callers need the same treatment: labels, final results, the racing table with finals versus heats, and start order with its round number. The whole-meeting test should pin down the name the dialog offers for each report.